Stepping forward or back through a folder reloads each picture from disk only when asked for it, so large or plug-in-decoded images keep the viewer waiting on every step. The neighbouring pictures should be decoded ahead of time and shown at once. A failure should still be reported when the picture is opened, as it is today.

Today TPicture::LoadFile does everything in one step. It takes the extension, asks FileFormats() for the registered class and builds it with CreateGraphic, throwing EInvalidGraphic when there is none. It then hooks OnProgress and loads, taking ownership only on success. A preparer working in the background needs the same "right empty graphic for this name" choice without a TPicture. It also needs a way to hand a finished graphic to the picture so the change is noticed.

So I'm splitting the class lookup out into a free NewGraphicFor, and LoadFile keeps using it, so both paths pick the same class and throw the same error. Adopt forwards to the existing TakeOwnership, which already notifies listeners, so an adopted graphic behaves like a loaded one. Copying through SetGraphic would duplicate pixels for nothing, so I'm not using it. The form's ShowPicture uses Adopt when a prepared graphic is available and otherwise falls back to LoadFile. Tests should check that a prepared graphic matches the file, that a file changed on disk is not handed over, and that a bad file still raises EInvalidGraphic from LoadFile.